A slider in the edit-setup dialog always spans the bound parameter's own range. When the parameter has no minimum or maximum, it spans half to one and a half times the current value. A dialog cannot give a slider a sensible fixed span of its own. Dialogs need to set a slider's span in base units, independent of the parameter, so sliding covers a useful range.

Today the file-local SliderSpan(p) works out the span from the parameter alone. It uses GetMinInBaseUnit or GetMaxInBaseUnit where the parameter has them, and otherwise falls back to 0.5 and 1.5 times the value. RefreshBinding uses it to place the slider, and UserSlides uses it to map a position back to a value. Both must agree, or a slide would commit a value that then refreshes to a different position. Where a parameter has no bounds, the fallback also makes the span depend on the value itself. So I want the span stored per binding. I'll add spanLo/spanHi to Binding, with a setter that looks up the slider binding by id after AddSliderParameterControls has bound it.

SliderSpan becomes a static member that takes the binding, so both callers go through one place. The fixed span counts only when lo < hi. Otherwise the setter ignores it, which also rejects an empty or reversed span. A test should pin down three things: a fixed span overrides the parameter's range in both refresh and slide, a reversed or equal span leaves the old behaviour alone, and a value outside the fixed span clamps the slider to an end.